The UI port asks the front end to show a message or a file dialog, but it does not say what the question is for. A confirmation is just a message box with OK and Cancel. A file request is just "open" or "save" plus dialog settings. A front end that cannot show dialogs, such as a command-line tool, has no way to answer these questions from its own options. The port should tell apart plain messages from yes-or-no confirmations and should say what each confirmation and each requested file is for. Each front end can then answer in its own way, while the desktop keeps behaving as it does today.

Today QtPort::ShowMessage takes text, caption, icon, a Buttons value and details, and returns an Answer. With Buttons::OkCancel it puts up OK and Cancel, with OK as the default and Cancel on escape. Otherwise it shows OK alone. File choosing goes through ChooseFileToOpen and ChooseFileToSave. Both forward to a private ChooseFile(bool save, request) that loops on the dialog. Inside that loop, the "create the missing file?" prompt is itself a ShowMessage call with OkCancel. Nothing passed in says what the question means, only how to draw it. So a front end without dialogs cannot decide an answer except by matching on text.

I plan to split the call by meaning. ShowMessage becomes void and shows OK alone, because an answer to a plain message carries no information. Confirm takes a ui::Confirmation that holds a ConfirmationKind, the text, the caption and the details, and returns a bool. ChooseFile becomes the public entry point and takes a ui::FileQuestion holding a FileKind, the save flag and the FileDialogRequest. One other way would be to keep Buttons and add an optional kind argument. That would still let callers ask for OkCancel with no kind, and Answer would stay an enum with two values that means exactly a bool. Because the kinds are required parts of the types, every caller has to say what it is asking.

For the desktop, the drawing code stays shared in a private ShowBox(text, caption, icon, withCancel, details) that returns true when the box is closed with OK. The icon, caption fallback and details handling stay as they are. ShowMessage calls ShowBox without Cancel. Confirm calls it with the Question icon and with Cancel, which matches what the Confirmation type promises. ChooseFile pulls save and the dialog out of the question and keeps its loop. The retry after a bad file name drops the Buttons argument. The create prompt becomes Confirm with CreateMissingFile, the same text and the same caption fallback. Cancelling it still goes back to the dialog.

Other code has to follow. The header declarations change, and MakeFileDialog becomes MakeFileQuestion so callers pass a FileKind. Buttons and Answer move out of the shared header into the scripted test port. That port still records how each box was drawn, and it gains the confirmation kind and the file kind in its records. A plain message there should still use up one scripted answer, so existing scripts stay aligned. Every command that used OkCancel or the open/save calls probably needs converting, and I still need to check each one for its kind.

Tests should check several things. A plain message is recorded with Buttons::Ok and no kind, and it takes an answer from the script. A confirmation is recorded with the Question icon, OkCancel and its kind, and returns false on a Cancel answer. File requests record their kind and their save flag. Declining CreateMissingFile reopens the dialog rather than returning the path.